Replaying a voice line from the history window does not always come out centred: a line that was originally panned to one side can replay off-centre. History replays should always be centred, whatever pan the line had when it first played.

Right now TgsHistoryWindow::ClickBox calls host_.SetVoicePan(kVoiceChannelPan) before host_.PlayVoice(b.voice). Loading the voice into its channel probably applies the pan stored with that line, and that overwrites the centre pan I set beforehand. So the replay uses the original pan. The fix is to set the pan after PlayVoice has loaded the voice, and only when the call reports success, meaning a return value of -1 or higher, the same check the ducking already relies on. I keep the ducking condition nested inside that same branch so its behaviour doesn't change. I prefer this ordering fix to changing PlayVoice's pan handling, because other callers probably depend on it keeping the line's own pan.

One thing to check: SetVoicePan has to act on a channel that is already playing and not only on the next voice, or calling it afterwards does nothing. A test should replay a line that has a non-centre pan and confirm the channel ends up at kVoiceChannelPan. It should also confirm that a failed PlayVoice leaves the pan untouched.